In older Cathy catalogues (versions before 8), an entry whose parent folder id is 32768 or higher loses track of its folder. In large catalogues those files end up attached to the wrong place or none. The parent id should be read so that every entry finds its folder.

Right now ReadCathy reads an entry's parent folder id as int32_t from version 8 on, and as int16_t below that. The format comment says so as well. Folder ids are positive, and 0 means the root, so a 16-bit field holding 32768 or more comes out negative under int16_t. The lookup then probably fails or goes to a bogus folder. The fix is to read the older field as uint16_t. That covers ids up to 65535 and keeps values under 32768 exactly as they are. I keep the version test and the int32_t path as they are. I also fix the header comment to say u16, and I add a short note at the read explaining why it is unsigned.

It still needs a look whether entry.parent's type and the later check on folder ids accept values above 32767. A test should build a version 7 (or lower) catalogue with more than 32768 folders, or with a crafted entry whose parent is 32768 or 65535. It should check that the entry lands under that folder. It should also check that small ids and 0 (the root) still resolve.